The tag handlers are moving out of COrvanta into separate family classes that reach the engine only through a core interface. Those classes still need to write formatted debug log lines and honour the debug mode and level, so logging must work the same way through that interface.

Right now COrvanta has two Log overloads. The variadic one formats into a buffer of kLogLineMax bytes with vsnprintf, drops the line if the result is negative, clips it to the buffer, and passes it to the string overload. Both overloads repeat the same gate: m_debugMode is 0 or level is above m_debugLevel. The new tag classes (utility, wait, control) call m_core.Log with a format string and read DebugMode, DebugLevel and SetDebug through the core. So the formatting entry point has to live where the core interface can offer it, probably as a forwarding variadic in the interface. That leaves the string overload as the one place that writes lines here.

I am putting the gate into a single Logs(level) predicate so the formatting side can test it first without repeating the condition. The string overload keeps its indentation by call-stack depth and its clip to kLogLineMax - 1. I still need to check that the formatting side keeps the negative-return drop and the truncation. Tests should cover: no output at mode 0, no output when the level is above the set level, the same text from the formatted and string paths, and long lines clipped.